pelmar-tool's dump and post commands do not carry DOS pseudographics. When a base holds CP866 box drawing, shades, blocks, √ or ■, the JSON dump does not show those characters, so it does not match what other tools dump from the same base. Posting UTF-8 text or a subject that contains those characters does not store the matching CP866 bytes either. The tool should carry every CP866 character both ways, in subjects, names and bodies, for msg, squish and jam bases. Characters CP866 lacks, such as €, should become '?'. This matters for scripting and testing with real Fidonet content, where pseudographics are common.

Today the tool treats message fields as CP1251 and turns them into UTF-8 with AnsiToUtf8. This happens in BodyText, Utf8Lines and these fields that DumpLine writes: from, to, subject, orig, dest, msgid and reply. The bases store CP866 and probably go through OemToAnsi when reading, so any CP866 character without a CP1251 twin is lost before the tool sees it. Box drawing, shades and blocks are all in that group. Posting has the same problem in the other direction, since UTF-8 input is taken through CP1251. Cyrillic letters survive this path. Pseudographics do not.

The way in that the code suggests is to skip CP1251 in the tool and talk to the bases in CP866. But message fields are CP1251 throughout the base layer, and rewiring that just for the tool is too much. Instead I want OemToAnsi and AnsiToOem to become a lossless pair while a switch, SetLosslessOem, is on. Under it, the CP866 characters that CP1251 lacks borrow the CP1251 bytes that CP866 lacks, so every stored byte comes back unchanged. The tool then converts a field by running AnsiToOem and then OemToUtf8, which already maps every CP866 byte including pseudographics. It goes back with Utf8ToOem and then OemToAnsi. Utf8ToOem is new and sends unknown characters and malformed bytes to '?'. pelmar-tool turns the switch on. The program never does, so its view keeps the usual tables. I also need to update the header comment of the tool's usage text to say this.

There are edge cases. DEL (0x7F) cannot round-trip cleanly, because it travels as 0x8D, which the bases treat as a soft CR, so I will document that rather than fight it. Н and Ё sit in both code pages and must still map the usual way. € is in CP1251 but not in CP866, so it has to come out as '?'. The body's trailing CR is still dropped, and the remaining CRs still become newlines.

The first test checks dumps against the fixtures for ru.test in msg, squish and jam. For each kind it compares subject, from and the body with the fixture dumps. The fixture file has one extra first line that describes the area, and it keeps the body under "body" instead of "text". Control lines and SEEN-BY lines live in different places in each format, so I strip lines that start with SEEN-BY: or \x01 before comparing. I also trim trailing empty lines, because the formats end bodies differently.

The second test posts a netmail. Its body mixes frames, shades, √■∙, Н, Ё and €, and its subject has double-line frames around Cyrillic text. The test reads 2.msg raw and looks for the exact CP866 bytes, with € stored as '?' and the line ending in CR. It then dumps the message and expects the same subject back, and the same body with '?' in place of €. That pins down both directions and the fallback for characters CP866 lacks.